An older profile that has no play marks but whose player.dat names a level to continue, and whose save.dat is gone, is still offered as a game to continue, and it is written back as that level without its money. It should be treated as lost instead. The player should be told once, no game should be offered, and the level should not be saved again.

In cPlayer::LoadGame, when loading slot -1 comes back as FileNotFound, the "incomplete set" path runs only if m_uPlayStamp is nonzero. That path warns once through m_LoggedDamage and does not offer the game. Older profiles carry no mark, so m_uPlayStamp stays 0 for them, even when m_iContinueLevel names a level. In that case the missing save.dat goes unnoticed, the continue level survives, and a later save writes a game in play that has lost its money. I widen the condition to m_uPlayStamp != 0 || m_iContinueLevel >= 0. A nonnegative continue level is the only evidence an older profile gives that a game was in play. I keep the slot == -1 guard so numbered slots behave as before.

A test should write a markless player.dat with continue level 1 and no save.dat. It should check that HasGameToContinue is false and that TakeLoadNotice reports e_noticeMissing. Then it should run SaveGame(-1) and SavePlayer and reload. On the reload, m_iContinueLevel should be -1, nothing should be offered, and the notice should be e_noticeNone. Whether the branch actually clears m_iContinueLevel still needs a look in the rest of the branch.